The command-line tests check a failed run by asserting the exit status and then searching stderr for an expected message, and they repeat this in many files. When a check fails, the output is uneven and often leaves out stderr. I want a single consistent way to assert "exited with status N and said these things," with a clear failure message.

In this file, the loop over commands runs RunQuarvel and then makes two separate checks: that r.status is 1, and that r.err contains "quarvel <command>: cannot open '<dir>': Is a directory". The same two-step pattern appears across the grid, net, hostile-input and segy tests. The surrounding lines attach different context in different places, stderr in some and the command in others. The shared helper ExitedWith(run, status, substrings), from a result_checks support header, returns an assertion result. That puts the status and all the expected substrings into one check, and lets a failure report the actual status and stderr every time.

I considered a gmock matcher, but a plain predicate fits EXPECT_TRUE and ASSERT_TRUE, and it still accepts extra context through << at call sites like the net one. In this file I swap the include from run_program.h to result_checks.h. That works only if the new header still exposes RunQuarvel and ProgramRun, which I should confirm. Then I collapse the loop body into one EXPECT_TRUE. SCOPED_TRACE already names the command, so nothing extra is needed. The file-existence checks after the loop stay as they are.